The image region checks that count cracks and surface pieces in rendered frames live in a test helper header whose name and function spelling no longer fit the rest of the test support code. This frames tool, like the scene and sequence-layout tests, should use the renamed frame-check helpers, and its behaviour must stay the same.

This frames command checks every rendered image with agim::test::enclosed_background and agim::test::surface_pieces from the ImageRegions header. It counts a frame as cracked when holes is greater than 0 and as fragmented when pieces is not 1, and it tracks the worst hole count. The helpers now live in a FrameChecks header under capitalised names, Enclosed_Background and Surface_Pieces. The scene and sequence-layout tests are switching to those names, so this caller has to switch too or it stops compiling.

I swap the include and the two calls and change nothing else. The arguments stay img.rgba, img.width and img.height, and the thresholds and tallies stay as they are. I won't add a forwarding alias under the old names, because that would keep two spellings alive. Other callers of the old header still need a look. Nothing new needs testing beyond a build and a frames run that reports the same counts as before.